The code that places a label at its anchor exists twice: once for drawing on screen and once for printing. The only intended difference is that y grows upwards on paper. Keeping both copies in step is error-prone. Only the print copy clamps out-of-range coordinates; the screen copy casts straight to int. Screen and print should share one set of alignment rules.

DruckTextBei and DrawTextAt do the same work. Each sets the canvas font from Font, using DruckGroesse or TextGroesse for the size, and uses black unless Farbig(). Each then measures breite and hoehe. Centred text is shifted left by breite/2 with y left at b. Right-aligned text is shifted left by breite. Right-aligned and mittig text also move half a line, which is +hoehe/2 on paper and −hoehe/2 on screen. The print side passes its position through SaturateToInt32. The screen side uses static_cast<int>.

I will pull this into one member that takes the point size and a sign `unten`: +1 on the screen, −1 on paper. Writing the offset as unten * (hoehe/2) keeps the integer halving exactly as it was on both sides, so odd heights round as before. A sign reads more clearly than a bool here. Both early-return guards, SeiteFern and FernsterAnker, stay in their callers. The header needs the declaration and a comment on what `unten` means. The screen path now saturates as well, which is a small behaviour change.

Tests should check each alignment on both devices: y is unchanged for centred text, the half-line goes the opposite way on paper, and huge anchors clamp rather than wrap.